The library's control base is only a thin shell today. It offers a canvas and child-component attachment, but no own scroll bars with a size grip, no wheel or panning, no focus on click, no border painting, no drag and drop, no popup-menu short-cuts and no dialog-key handling. The real grid, tree and editor descendants need all of that behaviour from the base.

At present this file defines TcxControl's constructor, which builds a TcxCanvas over the TCustomControl canvas. It also defines the destructor, which calls BeforeDestruction and ClearObjectLinks, and AddChildComponent and RemoveChildComponent, which only call AttachToControl on the child. These sit beside the mouse-tracking services, because the class was declared only "as far as these services use it". The header now grows TcxControl into the full base, with a look-and-feel owner, a resource-strings listener, a localizer listener, scroll bar data, TcxControlScrollBar and TcxSizeGrip. Its implementation is probably large enough to belong in its own unit, so I take these thin definitions out of this file and do not grow them here. They have to be redefined wherever the fuller class is implemented, or the build will not link.

The scroll enums move into the control header, so the scroll-bar header now depends on it. The new test pins down several things. Each bar must show exactly when the content needs it beside the other bar, and the grip must sit in the corner. The client area must give way to the bars. It also covers the wheel, focus on click, popup short-cuts, dialog keys, drag and drop and the border.